The private PostgreSQL server used by the tests can only be started once, inside start(). Nothing can stop it and bring it back mid-test. That makes it impossible to check that the gateway's database layer reconnects after losing its connection. Tests need to stop and restart that server on demand.

Today start() runs initdb and then launches pg_ctl start as the postgres user in one inline call. It sets running_ only after that call succeeds. Nothing else touches the server until teardown, probably through running_.

The new reconnect test needs to kill the connection under an open handle, then bring the server back. So I'm splitting the launch out of start() into a public run(), and adding a matching stop(). Both run pg_ctl as the postgres user through runuser against the same data directory. Both keep running_ in step with the result of the command. start() keeps its error message and just calls run(). For stop() I'm using "-m fast", so open client sessions are cut off at once rather than waited on. That is exactly the lost connection the test wants.

If stop fails, running_ stays true, so teardown still tries to shut the server down. run() after a stop reuses the existing data and port, so the DSN stays valid.

The test should:
- open a handle and confirm it works
- call stop() and see a call fail
- call run(), wait past the reconnect delay, and see calls succeed again.

The header needs declarations for run() and stop().